Some lines in the tests, the HTTPS test server, the base64 decoder, the key helpers and the feed-signing tool run past the column limit, and the decoder's if/else chain puts each body on the same line as its condition. Bring these lines into the project's formatting so they are easier to read and to diff. Behaviour must not change.

The lines at fault are long single-line statements. In the test file there is a signature_url expectation with a query and a fragment, and the command string that run_sign_feed builds before calling popen. Elsewhere there is a wait_for call inside the byte-by-byte send loop, BIO_new_mem_buf and PEM_write_bio_PrivateKey calls, and several std::system_error throws that are tacked onto an if. Each one gets wrapped the way a column-limited formatter would do it. The arguments break after an opening parenthesis, a comma or an operator, and the continuation lines either line up under the call or are indented one step. The one-line else-if chain in decode_base64 has its bodies moved onto separate lines. I could instead raise the column limit or exempt these files, but reformatting keeps the whole tree under one style.

The result has to be a pure reflow. Every token and every string literal stays exactly as it is, the " 2>/dev/null" suffix and the expected URLs included. Because nothing changes in behaviour, I add no new test. It is enough that the existing server, public_key and sign-feed tests still build and pass unchanged. I still need to check that the wrapped if-without-braces bodies keep the same scope.